On the three-axis map, a cell whose imported value is the shifted minimum is drawn, because an import with negative values marks that minimum as present. But it is classed with the highest values, not the lowest. It should be drawn at the bottom level, as its real value of 0 implies.

Today threeAxisLevels takes each scored cell's raw column value from the buffer and passes it to levelsOf. An import with negative values stores the shifted minimum as kZeroScore so the cell still counts as scored. That marker holds 10000, so the ranking puts the minimum at the top of the scale. I don't want to drop the marker, because then the cell would not be drawn. Instead I read each value through overlayValue, as the overlay does elsewhere, so the marker ranks as 0 while the cell stays in the scored set. This matters more now that smoothing can write kZeroScore back into the buffer whenever a smoothed value comes out as 0.

The test should build a buffer with the marker, 5 and 10 in the first column, then class it into 6 equal-interval levels. It should check that the marked cell is still scored and sits at level 0. With the marker ranked as 0, the values 5 and 10 should land at levels 2 and 5.